When the main window is restored from maximized, the window manager gives it back the size it was first shown with, which is the whole screen. The frame's own title bar then sits above the screen's usable area, or the frame is larger than that area. The user cannot grab the title bar to move or resize the window. In the normal state, the main window's title bar and borders should always stay inside the screen's available area. Headless runs and tests, which have no real title bar, should be left untouched. Separately, the status-bar clock label should show its text as plain text.

Today MDIFPCadre handles `event` and `closeEvent` and nothing about its own geometry. Whatever the window manager does with the frame on a restore stays in place. If the restored geometry is as large as the whole screen, the decoration around the client (the frame margins, mostly the title bar on top) goes past the available geometry. The top edge of the frame usually lands above the area's top. Nothing in the code pulls it back.

I want the geometry rule to be a pure function, `clientOnScreen(client, frame, area)`, so a test can check it without a window manager. The rule works one direction at a time. If the client plus the frame margins is wider than the area, the client's left goes to area.left plus frame.left, and its width becomes the area width minus both side margins, kept at 1 or more with std::max. Height follows the same rule. If the height already fits but the frame's top (client top minus frame.top) is above area.top, the client only moves down with moveTop, and its size stays the same. Any other case returns the client rect unchanged. I do not touch the case of a frame that sticks out at the bottom or right. Only the title bar matters for reaching the window, and clamping more than that would fight the user's own placement.

`keepFrameOnScreen` applies the rule. It does nothing when the window is minimized, maximized or full screen, when there is no windowHandle or screen, and when the window is not visible. It also stops on the "offscreen" and "minimal" platforms, where there are no real decorations, and when `frameMargins().top()` is 0 or less, which means there is no title bar to protect. It calls setGeometry only when the fitted rect differs from the current geometry. That check keeps it from looping with moveEvent and resizeEvent: after one correction, a second pass finds the geometry already fitted and stops.

I call it from changeEvent on WindowStateChange, because that is the restore case, and from moveEvent and resizeEvent, because the window manager may apply the oversized geometry after the state change. Each override first calls the QMainWindow base. The header needs the three new overrides, the private method, and the free function declaration next to the other shell helpers. The header's top comment should describe the new behaviour. I also need `<QWindow>` and `<algorithm>`.

While I am in this file, the status bar's clock QLabel moves to `korvanta::plainLabel`, to match the other labels being switched to plain text.

Tests should cover clientOnScreen directly. An oversized client should fill the area inside its margins. A client whose frame top is above the area should keep its size and move down to area.top + frame.top. A client that fits should come back unchanged. A degenerate area smaller than the margins should still give a size of at least 1. A test should also confirm that on the offscreen platform the frame is never moved.